There are three separate hand-written strict UTF-8 checks in the codebase. The asset manager uses one when it reads a text file. The console uses one to decode input into code points. The shader code uses one to vet the compiler log. All three intend the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But each is written differently, and they can drift apart or carry subtly different bugs. I want one shared definition of valid UTF-8 that every caller uses. Accepted and rejected input should stay the same.

In this file, read_file_string calls a local first_invalid_utf8. It walks the text using the classic table-of-ranges approach. The lead byte has to be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. The remaining bytes must be continuation bytes. It returns the offset of the first bad sequence, and that offset goes into the fatal message "is not valid UTF-8 (at byte N)". The console's decode_utf8 and the shader's is_valid_utf8 reach the same verdict a different way: they decode the value and then check its minimum and maximum and the surrogate range.

Three copies of one rule is the problem. I'm moving the logic into a platform utf8 header. It will have a decode step that gives a status, a code point and a length; the console needs that. It will have first_invalid for callers that report an offset, and is_valid for callers that only need yes or no. I could keep this file's range-based version and make the others call it, but the console needs code points, not just offsets. So the decoder has to be the base, and first_invalid can be built on top of it. Here, the local function and its comment go away, and the call site switches to platform::utf8::first_invalid while keeping the same optional offset. The fatal message stays unchanged.

The offset has to keep meaning the same thing: the start of the bad sequence, not the byte inside it where the fault turns up. That covers a truncated sequence at the end of the text, a stray continuation byte, C0/C1 and F5+ leads, E0 80, ED A0, F0 80 and F4 90. Tests for the shared helper should pin each of those cases and the reported offset. Separately, the asset manager's error should still name the start of the sequence.